The device window gives no reason why Connect stays disabled when a listed scanner is busy, so users are left guessing. It also cannot open or shrink to fit small screens or large text, because the list has a fixed minimum size. A visible explanation is wanted, and the window should fit on small screens.

Right now the header for DevicesViewController has the list, the discovery label and the buttons. When a listed device is busy, Connect is simply off for it and nothing tells the user why. I want a wrapped, plain-text label under the list that appears only while a busy device is listed. The controller keeps it as m_busyHint and shows or hides it in a private showBusyHint(). I call showBusyHint() on the model's modelReset, rowsInserted and rowsRemoved signals, so the hint tracks the list however its rows change. That is simpler than adding calls at every place that reloads the table. I also add a busyHint() accessor next to table() so tests can check the label directly.

The window also has to fit a 1024x600 screen and text at 1.5 times its default size. So I lower the table's minimum from 640x240 to 320x120. The table's sizeHint now grows with the font, the list gets the layout's stretch, and the window is fitted to the screen after it is laid out. Tests should check that the hint shows and hides as busy devices come and go, and that the window fits those small screens.